Reading a CSV or Excel sheet from disk currently requires a message catalogue, although the reader only turns bytes into cell text. Reading a file should not depend on a language; any fault it finds should be put into words only where it is reported, in the user's language.

Right now `importTable` builds a `Catalogue` and hands it twice: once to `readSheetFile` along with the bytes and the format from `sheetFormatOf(inFile)`, and once to `table.importCsv`. The reader needing a catalogue ties plain parsing to translation, and every caller (the benchmark, tests, the CLI) has to construct one just to read a file. I want `readSheetFile` to take only the bytes and the format. `importCsv` still receives the catalogue and options, so anything the reader reports can be rendered there, and `printNotes` and `report.failure` keep working from `result`.

This means reader faults probably have to carry what is needed to word them later instead of finished text; the test that now calls `fault.text()` with no catalogue would have to pass one, and the same catalogue-at-the-edge idea seems to reach `exportEdeFile`. I still need to check every other caller of `readSheetFile` and update it. Tests should pin down that an import fault still comes out in the user's language, as the Italian checks of the import error message do, and that the benchmark reads without a catalogue.